Every time a player joins, the host reads each ruleset and extension file in full just to send its length and digest, even when nothing has changed on disk. That is wasted I/O on large files. Summaries for unchanged files should be reused, and the reported values must still match the file OpenRulesetFile would open.

Today the extension manager's SendExtensionFileList calls OpenRulesetFile for each name, then takes the digest and length from the loaded CDataFile. The session-side hook does the same and even copies the whole contents into a string that its caller only needs for the length. The lookup order is the extension, then the ruleset pack or folder, a case-insensitive retry, and the session cache. It lives in FromPack, FromFolder and RulesetFile, and all of them hard-wire "load a CDataFile".

I don't want a second copy of that lookup that could drift. So I'll make those helpers templates over a policy. SOpen loads the file. SSummarize first asks FindKeptSummary with a stamp of the plain file or pack entry, and reads only on a miss. The new header declaration SummarizeRulesetFile sits beside OpenRulesetFile with the same arguments. Both callers switch to it, and the session interface returns a FileSummary instead of File.

The test should check three things across host, client and local modes, and across plain, wrong-case, packed, cached and missing names. The summary must agree with what OpenRulesetFile gives. A second summary must read only a small fraction of the file's bytes. A file or pack rewritten since is read again.